The run's language and the operating system's words in its messages can disagree. A user running in English still gets strerror reasons such as "No such file or directory" in whatever language their locale names. A Chinese run on an English locale gets English reasons, and Qt's locale-based words in a file dialog ("unknown" type, "1 byte") do not follow --lang either. A script that sets LC_ALL=C to get messages it can parse still gets Chinese if LANGUAGE asks for it. Every word a run prints should come in one language, and the C locale should mean English, as gettext treats it.

Today InstallLanguage picks the catalogue, sets g_language and returns. It does nothing to the C library's LC_MESSAGES or to Qt's default QLocale. The CLI's main calls setlocale(LC_ALL, "") so that system messages follow the user's locale. That means strerror text arrives in the locale's language, not the run's. The language choice itself reads QLocale::system().uiLanguages(), and that list honours LANGUAGE even when LC_ALL=C. So a script asking for the C locale can end up with a Chinese run.

I'll fix the choosing first. I'll add UserLocale(), which walks LC_ALL, then LC_MESSAGES, then LANG, as gettext does, and stops at the first one that is set. If that value is C, POSIX or C.*, it returns QLocale::c(). If none is set it also returns QLocale::c(), and otherwise it returns QLocale::system(). Both the CLI's SetUpLanguage and the GUI's StartLanguage call then take UserLocale() in place of QLocale::system(). LanguageForUiLanguages already maps anything without a leading "zh" to English, so the C locale gives English with no further change there.

Next, the system messages. I'll keep a g_systemLanguage next to g_language, holding the language the system's words should use. It is normally the installed language. When the English catalogue cannot be found, the run falls back to the Chinese source texts, so g_systemLanguage becomes Chinese too. ApplySystemMessageLanguage puts LC_MESSAGES in step with it, and only where LC_MESSAGES exists and outside Windows. For English I set LC_MESSAGES to "C", because the C locale's messages are English whatever LANGUAGE says. For Chinese, an LC_MESSAGES that already starts with "zh" is left alone. Otherwise I switch to zh_CN.UTF-8, but only when nl_langinfo(CODESET) is UTF-8, since Chinese text needs UTF-8 output. If zh_CN is not installed, setlocale just fails and nothing changes. Setting only LC_MESSAGES leaves LC_CTYPE alone, so decoding of file names and arguments should not move. Numbers do not follow the locale anyway (core/codec/decimal.h). A QCoreApplication built after this takes the locale from the environment again. So the function is public and documented as needing a second call in that case; the application setup code probably needs that call, and I should check where the application object is created.

Then Qt's locale words. SetDefaultLocale sets QLocale::setDefault to the system locale when its language already matches the run's. Otherwise it uses QLocale(wanted, system.territory()), so numbers and dates keep the user's country where Qt knows that pair. Doing it on each path of InstallLanguage, including the missing-catalogue path, keeps the Chinese fallback consistent.

The CLI main's comment needs rewording. It should say system messages now follow the run's language, not the user's locale.

For tests, a CLI run with LC_ALL=C and LANGUAGE=zh_CN:zh should print the English "kestra-cli: unknown command". The existing refusals that compared against strerror in the test's own locale should compare against the English reason, through an EnglishReason helper. A Chinese refusal for "calibration" checks that the Chinese path still works. The translation test should confirm that QLocale().language() becomes English after installing English from a German locale, and Chinese after Chinese.